The unit tests for the notification frame check the same things that the window tests already check on real windows, chiefly how the notify window's position is remembered from the profile and placed on the desktop. That duplication makes them slow to change and hard to read. Their case tables also pack several cases onto one line, so a single added case reflows its neighbours. I want the unit tests cut back to the pure logic that only they cover, such as dragging and cutting text, with every table case on its own line.

The test `ThePositionIsRememberedOnlyWithBothKeysAndKeptOnTheDesktop` runs in the `FrameTest` fixture because it needs the profile. It writes only `NotifyWindowPosX` and checks that `NotifyWindowPosition` falls back to the corner. It saves a position with `SaveNotifyPosition` and reads it back, then checks `PositionInArea` for three modes and `NotifyCloseMilliseconds` at both ends. Only at the end does it reach the drag cases. Remembering the position is end-to-end behaviour, and the window tests on real notify windows are the place for it. The same trimming is going on in the viewer placement and mail list tests, which lose checks that the window tests now own.

The drag table is the part that is purely arithmetic. `DragPosition` takes the cursor, the grab offset of 10 right and 5 below, the Ctrl flag, the window size and a 1024 x 768 desktop. Nothing in it touches the profile. I mean to lift it into a plain `TEST` under the `NotificationTest` suite, beside `DecidedByTriggerDueTimeAndVisibility`, rather than keep it in the fixture. Keeping it in `FrameTest` would set up a profile the test never reads. The comment that explained the drag cases moves above the test. It gains a note that remembering belongs to the window tests, so nobody adds the profile checks back here.

The four drag cases must survive unchanged. An uncontrolled drag can leave the corner off the desktop at -5, -5. Ctrl clamps it to 0, 0 at the top left and to 924, 718 at the bottom right. A window wider than the desktop (1100 x 50) gets x pinned to 0 while y follows the cursor to 395. That last case matters most, because a naive clamp would push x negative or past the edge.

Of the `NotifyCloseMilliseconds` checks, I keep the `INT_MAX` one in the drag test, since it guards against overflow at the top of the range. The -3 case, the `PositionInArea` modes and the `NotifyWindowPosition` fallback and centring go. Before they go I still need to confirm that the window tests really cover the half-saved key fallback, the saved position and the placement modes, and the negative close time. If any of them is missing there, it should be added there and not kept here.

The other half of the work is layout. The case tables in `LongTipsAreCutTo63BytesOnACharacterBoundary`, in `DecidedByTriggerDueTimeAndVisibility` and in the drag test each get one case per line. The comment about the partial UTF-8 sequence and the stray bytes stays attached to the two cases it describes. The long return in the `Text` helper also breaks before `std::to_string(d.position)`. None of this changes a value. The `CutUtf8` cases, the notification cases and their expected strings stay exactly as they are, so any failure after this is a real regression and not a layout slip.

What the trimmed file should still pin down is everything the window tests do not. That means the `CutUtf8` cut on character boundaries, including the text that ends inside a character and the bytes that start none, and `MailboxMenuEntryCount`. It also means the full trigger, due-time and visibility matrix of `DecideNotification`, and the four drag results.